When the script behind a menu's flags (the "_menuFlags" function) runs out of room partway through, asking for a menu item's state or for a paste link's target grows the block and runs the whole function again from the start. Anything the function did before it stopped, such as a message it wrote, happens twice, and the work is repeated. The flags should be computed once: a run that needs more room should wait for the block to grow and continue where it stopped. Menu state queries and link pasting should then give the same answers, with no repeated side effects.

Today `GetMenuItemState` wraps `RefreshMenuStates` in `RunWithGrowth`, and `PasteLink` does the same with `FindPasteTarget`. Both callees take a plain `KVContextBlock*`. `RunMenuFlagsFunction` pushes the handler inputs and calls `RunCompiledFunction` directly. If an instruction inside the flags function finds no room, the memory code comes back out and `RunWithGrowth` grows the block. Then it calls the lambda again, which pushes the inputs again and reruns the function from its first instruction. Whatever the script did before the failure is done a second time.

The engine can already do better. An instruction without room can wait while the block grows and then go on, provided memory retry is switched on and the run goes through something that can grow the block behind a slot. So in `RunMenuFlagsFunction` I save `ctx->memoryRetry`, turn retry on with `SetMemoryRetry`, and run the compiled function through `RunEngineCode(slot, ..., false, false)`. Then I restore the old setting. I still need to check what the two false arguments mean in `RunEngineCode`; I expect they keep this run from counting as a top-level action. Because the block may move during the run, `block` and `ctx` must be read again from `*slot` before restoring the flag, converting the outputs, or unwinding frames. The restore has to go to the new context, not the stale one.

That forces the slot all the way up. `RunMenuFlagsFunction`, `RefreshMenuStates` and `FindPasteTarget` take `KVContextBlock**`, and each re-derives its block after the flags run. In `RefreshMenuStates` I take the frame base from the engine before the run and measure what is left using the engine after it. That only works if frame entry counts survive a move, which they probably do since they are counts, not addresses. `FindPasteTarget` is the subtler one. Its `ElementListView` and `ElementRef` were read from the old block, so once the flags run has finished I call `InstanceElementAt` again. If that lookup fails, I treat the flags as unusable rather than walk a stale list.

Memory can still run out before the code gets a chance to wait, for example while the inputs are pushed or the call frame is set up. There a full retry is still right, because nothing of the script has run yet. `RunWithGrowth` no longer fits: its callback gets a block, and the callee now needs the slot. I switch both callers to `RunAttemptsGrowing(slot, id, true, ...)`, passing the slot through and ignoring the `bool*`. I still need to check that the `true` argument means any message from a failed attempt carries over to the retried one.

The other changes in the same spirit are background, not something I touch here. They include `StoreResults` resuming at the result it stopped at, `RunWrapper` reporting when its code has finished, and the checker tool growing around help text and variable display. I do need to find every other caller of `RunMenuFlagsFunction` and `FindPasteTarget` and make sure each now passes a slot.

A test should make a flags function do something observable, such as write a message or count its runs, and force it to need more room halfway through. It should then assert that the effect happens exactly once and the menu state comes out correct. It should also check that the cache records the version with `changed` cleared, that the frame depth after `RefreshMenuStates` matches the depth before, and that `memoryRetry` is back to its earlier value. A matching paste test should show that the right target is found after the block has moved.